Several names in the database and report code, such as RapportDatabaseBeforeConnect, ADOBeforeConnect, RapportDatabase, ReportDesignerDialog1 and DoShowInvoiceAsPDF, are unclear. They say nothing about what the code does, which makes it hard to read and maintain. I want them renamed to say plainly what each one does or holds.

Before each connect, ReportConnection::open calls RapportDatabaseBeforeConnect. That method refills m_params from the current settings: user name, ODBC DSN, database name and so on. Its name says only when it runs, not what it does. MainConnection has the same problem with ADOBeforeConnect, which rebuilds m_connectionString. Both do one job, rebuilding the connection description from the edits, so I give them one name, rebuildConnectionString, in both classes. A name tied to the event would keep the confusion. I leave the Qt connection names "RapportDatabase" and "ADO" alone. They are runtime identifiers, not readable API, and changing them could affect connection lookup.

The same pass also covers the ReportRun::Parts members, the InvoiceExport constructor arguments and its DoShowInvoiceAsPDF method. I have to update every caller, the header comment that names RapportDatabase, and the tests that call the old names. Behaviour stays the same. The existing test should still pin down that the 17 parameters are rebuilt fresh on each call, not appended to.